The test for repeated real meshes loads the level with the default keep setting, so only the 32-bit texture pages are retained. It should also load the 16-bit and misc page blocks, so that decoding repeated meshes into separate copies is checked against a level with every page block kept.

Right now `RepeatedMeshesDecodeAsCopiesWithPointersIntoTheirOwnCopy` calls `LoadLevelImage` without a keep mask, so it uses the default `kPages32Block`. That means it only covers the trimmed load path. I want it to pass `kPages32Block | kPages16Block | kMiscPagesBlock` explicitly. Then the existing expectations run while those extra blocks are retained: no warnings, `parseComplete` true, and each copy's pointers landing in its own copy. I would rather not change the default in the `LoadLevelImage` declaration. Other callers probably rely on it to drop pages they don't need, so the wider mask belongs in this test alone.

Alongside this, I'm pulling the mesh-data byte count that `Finish` hands to `DecodeMeshes` into a shared inline `MeshDataBytes(level)`. It computes the same thing as the inline expression it replaces, `meshData.size() * 2` cast to `uint32_t`, so decoding itself doesn't change. The test should still assert that there are no warnings and that parsing completes with all page blocks kept.